The world map window still reads everything through one catch-all observer state object that mixes the observing place, the displayed instant, display options, tracking and loaded element data. That object is being broken up into smaller pieces, and this window is one of the callers that still depends on it. The window should take place data (name, longitude, latitude, time-zone name) from the place and take the current instant and year from the displayed instant. What it draws and prints must stay exactly the same: the place cross, the daylight shading and the text lines below the map.

Right now `DrawMap` and `paintEvent` each bind `const ObserverState& observer = Observer()` and read every field from it. `DrawMap` takes `longitudeDeg` and `latitudeDeg` for the place cross. It takes `currentJD` and `year` to work out the Sun at the shown instant, offsetting by `DeltaT(year) / 24.0`. Then it takes `longitudeDeg` again for the local sidereal time and the midnight column. `paintEvent` prints `placeName`, the longitude, the latitude and the zone name, and the zone name is computed by `zoneNameAt(currentJD)`. Every one of these values comes from one struct that also carries unrelated things.

The other drawing code is being moved off that struct. The sky charts now read `Place()` for latitude and longitude terms. They read `Shown()` for `currentJD`, `dynamicJD` and `timeChanged`, `ViewOptions()` for the line toggles, `Tracking()` for the tracked satellite and `ElementFile()` for the satellite count. To match, I'll switch this window to include `core/observing_place.h` and `core/displayed_instant.h` in place of `core/observer_state.h`. Each field will then be read from the accessor it belongs to. Longitude, latitude, place name and zone naming go to `Place()`. The instant and the year go to `Shown()`.

I could keep one local reference per accessor, for example `place` and `shown`, as the old code did with `observer`. The sky-chart code calls `Place()` and `Shown()` inline, so I'll do the same here to keep the style uniform. The calls are cheap accessors. `DrawMap` still keeps `instant` as a local, because it is used twice.

The zone-name line needs care. The zone depends on the place, but the instant used for daylight-saving comes from the displayed time, so it becomes `Place().zoneNameAt(Shown().currentJD)`. The comment about daylight following "the instant shown", and not the last pass search, still holds, because `Shown()` is the displayed instant. `DateText` and `TimeText` stay as they are. I still need to check that `year` really lives on the displayed instant, and that `zoneNameAt` is a member of the place type with the same meaning. Both are probably true, since those are the fields this window needs. Any other file that includes `observer_state.h` only for these fields should move the same way.

A test should show that the window output does not change. With a known place and instant, the place-cross pixel from `WorldPixelOfPlace` should be the same, the midnight column should be the same, and the printed place name, longitude, latitude and zone suffix should match what the old path printed. One useful check is to change `Shown().currentJD` across a daylight-saving boundary and confirm the zone suffix follows the displayed instant rather than a stale one.